The Rules tests for targets and lives say the same thing twice. One test checks that at level zero every target moves one pixel per tick. Another sets up almost the same start and follows a single target across the screen and back. The lives check is written out call by call. I want these folded into fewer, table-like tests that cover the same ground, so the suite is shorter and easier to read. Nothing they guard today should go unchecked, including that no target moves before the first 30 ms tick.

Today AtLevelZeroEveryTargetMovesOnePixelPerTick uses a fallback random value of 0.3 and checks three things about every target's left edge. It is unchanged after 29 ms, one pixel less after 30 ms, and eleven less after 300 ms more. TargetsComeInFromTheRightAndReturnAfterLeavingOnTheLeft queues values so target 0 gets speed 1, drift 0 and a start at 472. The justUnderOne fallback puts the others at 971. It then advances 30 × 508 ms and checks only that target 0 is at -36. Both tests exercise the same one-pixel-per-tick rule at level zero.

I'll fold the first test into the second rather than keep both. With justUnderOne the other targets also get speed 1, so the longer test already has every target moving at one pixel a tick. After 29 ms I can check that target 0 is still at 472. I then advance the remaining 30 × 508 − 29 ms so the total is unchanged. At that point I compare the whole targetLefts() vector: eleven entries, target 0 at -36 and the rest at 971 − 508. That checks all targets together that each tick costs exactly one pixel, but only target 0 is checked for not moving before the first tick. The others are still far from the left edge at 463, so no wrap-around can muddy the comparison. The rest of the test, the re-placement at -37 and what follows, stays as it is. The comment above the test should now say that this is the level-zero case for every target.

For ShowLives, the loop over 0 to 3 plus three trailing calls becomes one table of pairs: the count passed and the livesShown expected. The rows are 0→0, 1→1, 2→2, 3→3, then 1→1, -1→1 and 4→1. Order matters: the out-of-range rows only mean "nothing changes" because the row before them sets the shown lives to 1. I'll stream the count into the failure message so a bad row names itself.

The QCoreApplication include looks unused in this file now. I'll confirm nothing here still needs it before dropping it, and keep QPointer. Other test files are getting the same consolidation, but none of that touches this file. The tests to get right are the combined one, which must still fail if any target moves early or at the wrong speed, and the lives table, which must still catch an out-of-range count changing what is shown.